When a G-code file prints its objects one after another, the layer ruler beside the editor still draws every layer on one height scale from the lowest z to the highest. Each object starts again near the bottom, so the parts overlap, their layers are drawn over one another, and a click or wheel step cannot say which object is meant. The ruler should show each object on its own stretch, first at the bottom, sized to its height, with a gap between. Clicking a layer should go to that layer's row in that object, and the tooltip should name the object.

Today the ruler builds a single `Scale` from `layers.front().z()` to `layers.back().z()` plus `topGap`. Every band, the hit-testing and `heightChosen` go through that one mapping from z to y. That holds only while z rises through the file. In a sequential print the z values restart at each object, so the bands fold on top of each other. The height sent with `heightChosen` is ambiguous too, because the window can only search it by z. The layer index already knows the parts through `partCount`/`partBegin`, so the view can carry a list of part starts.

I'll replace `scale()` with a list of stretches, one per part. Each stretch has its own layer range and `Scale`, takes a share of the free height in proportion to its top minus bottom, and keeps a fixed pixel gap below the next one. `topGap` gets bounded to a part's range so a part's top band does not borrow the next part's z. I'm not keeping one scale with offsets added to z, because the tooltip and the labels still need the part's real heights. An empty `partBegins`, or one that is just {0}, must behave like today's single part. Starts that are out of order or past the end give no stretches rather than a broken layout. Since a height alone cannot pick the part, I'll add `layerChosen` with the layer index. The window then selects that layer's row directly.

The tests should check several things. Bands rise within each part, and each part sits wholly above the one before it. A 6 mm part spans about twice a 3 mm part, within rounding. Clicking a layer of the third part moves the current row to that part's row, and the tooltip names the part.